Several lines in the X11 host sources run past the project's line-length limit, including the one-line DeviceRect and LogicalRect helpers in CX11Host::CImpl. Rewrap them to the formatter's column limit without changing behaviour, so the formatter check stops flagging these files and later diffs stay readable.

DeviceRect is a one-line inline body inside the CImpl struct and runs too long. LogicalRect's return statement does the same. Other files have the same overlong lines in calls, conditions and initializer lists. The fix is purely formatting. I move DeviceRect's body onto its own braced lines, and I break LogicalRect's initializer after the right edge so the bottom term goes on a continuation line. The arithmetic stays exactly as it is. The left and top edges still go through ToLogical, and the right and bottom edges still negate, convert and negate again. That rounds the far edges outward, so the rectangle covers every logical pixel the device rectangle touches.

I reflow by hand to match what the formatter produces rather than adding suppression comments, so the formatter itself stays the single authority. I have to be careful that no expression, sign or argument order shifts while I wrap. No new test is needed. The existing scaling and expose tests should keep passing, and a formatter dry run should report these files as clean.